When the game is launched on a machine with no display and without headless mode, it opens an invisible window and then runs forever with nobody seeing it. It should instead stop at once with a clear error that explains how to run without a display.

Today, InitDirectDraw creates a platform::Window whenever g.host.headless is false. It then goes on to set up the back buffer. If no display server is reachable, the window apparently still gets constructed but never shows. The game loop then runs unattended with nothing to end it. The root issue is that nothing checks whether the window actually became visible. Right after constructing DisplayWindow, I will ask it through Visible(). If it is not visible, I throw a std::runtime_error whose message names the headless invocation: --headless --frames N, with optional --input FILE and --shot FRAME:FILE.png. That tells the user how to proceed.

I chose an exception over returning 0 like the BackBuffer failure path. A bare 0 probably turns into a generic init failure with no guidance, and the file already includes <exception>, so something upstream likely catches and reports exceptions. That catch path still needs a look. Visible() must exist on platform::Window and report honestly when there is no display. A test should check that a non-headless start with no display throws with that message, and that headless runs never construct the window.